Checking whether text is valid UTF-8 in the base library is still done one byte at a time, apart from skipping runs of ASCII. The API's text scanning already has a much faster vector check, but only the API can use it, so every other caller pays the slow path. Large inputs that are mostly non-ASCII suffer most. The base check should be as fast on machines that support it. There should be one shared implementation, and the verdicts must stay exactly as they are. A plain byte-by-byte check should remain available for comparison in tests.

Right now isValidUTF8 in base walks the bytes. It uses skipASCII to jump over plain runs and decodes lead and continuation bytes in between. Separately, the API's text scan has its own AVX2 check in utf8_check. That check follows Keiser and Lemire: three nibble look-ups on the previous and current bytes flag the errors a byte pair can show, and the third and fourth bytes of longer sequences are checked against the lead two and three bytes back. Base sits below the API and can't call into it. So the tables and the per-block error computation have to move down into a base header that both sides include, along with blockErrors and the AVX2 detection. The API then drops its copies and uses base::detail::blockErrors and base::detail::hasAVX2.

For detection I want a function with a function-local static rather than another namespace-scope constant. The API initializes its own hasAVX2 at namespace scope from the base call, and a function static doesn't care which translation unit initializes first. In base, isValidUTF8 becomes a dispatcher. When ORVALE_UTF8_BLOCKS is on and the CPU has AVX2, it goes to the vector path. Otherwise it falls through to the old loop, renamed isValidUTF8ByteByByte and kept reachable so tests can compare the two. The vector function carries target("avx2"), so the file builds without global AVX2 flags.

The vector loop takes 64 bytes per step as two 32-byte halves. The second half is checked against the first, and the first against the carried previous block. A step whose two halves and previous block all lack high bits is skipped with one movemask. In that case previous is left alone, which is harmless because it is ASCII and has nothing pending. After the loop comes at most one more 32-byte block. The rest, possibly zero bytes, is copied into a zeroed buffer and always checked. That final pass is what catches a sequence cut off by the end, since it appears as a lead followed by ASCII. It also catches a sequence left open at the end of the last full block.

The tests have to place every case at each offset from 0 to 70 and around 96 and 128. Each case should come after text of each sequence length, so steps aren't skipped, and also after ASCII. Each should be followed by nothing, by ASCII, and by more multi-byte text. Every input must be checked against both the vector path and the byte-by-byte path. The API's agreement tests should now compare against the byte-by-byte check, because base's isValidUTF8 is vectorized itself.